When the program is ended by a termination signal, its shutdown can still open file dialogs, for example a save-as prompt. Nobody is there to answer them, so the process hangs instead of exiting. After such a signal, file dialogs should count as cancelled at once and never appear.

Today getOpenFileName and getSaveFileName first return a queued answer if one exists. Otherwise they call QFileDialog directly, which blocks until a person responds. The signal handler is moving from ExitProgram to a terminate path, and Messages is gaining a stopShowing switch so that its boxes are only logged and taken as closed. File dialogs need the same switch, or a shutdown that asks where to save gets stuck in a modal dialog.

I'll keep a namespace-level flag set by a new stopShowing(). When it is set, both functions return an empty QString, which callers probably already treat as cancel. Queued answers still come first, so tests that feed file names keep working, and I leave them ahead of the check on purpose. Dialogs already open are not touched here. A test should set the flag and check that both calls return empty without a dialog appearing, and that a queued name is still returned.